The zoom stops short of what was asked whenever the screen is too small for the enlarged canvas. I want every zoom from 1 to 4 to be reachable, with the canvas scrolling inside the window. Ctrl plus the mouse wheel should zoom around the pointer.

The menus also need several missing commands: quit (still asking about unsaved work), clear the text lines, show the keys, pick a palette, and open or clear a list of recently used files.

Today the command ids stop at PutDownPaste (133). The status line's position is worked out from the zoom alone, as CanvasTop plus 384 times the zoom. ApplyZoom lowers the zoom until the whole canvas fits the room the desktop gives, so on a small screen the higher zooms cannot be reached. Once the canvas scrolls inside a view, the view's height no longer follows from the zoom. It depends on the room, and the zoomed canvas's own height stops mattering. So I keep the status line's top in EditorState as statusTop, starting at StatusTop, and let ApplyZoom and UpdateStatusLine read it. I would rather not recompute it from the zoom in several places.

For the new menu entries I add ids after 133. The palettes take 140 to 143, one each. Recent files take 150 to 159, newest first, so the list in EditorState, recentFiles, must be capped at ten. That cap also needs checking in the recent-files handling. Quit must not end the program directly. It sets endAsked, and the loop probably still puts the unsaved question before ending.

Tests should pin down statusTop after zooming in a small room, the order of the recent list, dropping the oldest past ten, and that Quit with unsaved changes still asks.